Running clang-format over the sources reflows the hand-aligned string tables, such as the editor page filename list. The fixed columns that make these tables easy to scan and check get lost. The aim is to keep the codebase formatter-clean while leaving these data tables exactly as laid out by hand.

EditorPageTable is a large array of HTML page filenames, laid out four per row in padded columns and ended by a nullptr sentinel. The formatter does not respect this layout and would repack the entries. That makes rows hard to compare and turns every formatting pass into a noisy change. The same problem probably affects the Completion table and DefaultCommands in another file, so I mark those the same way.

I wrap each table in clang-format off and on comments instead of changing the project-wide settings, because only these literal tables need manual alignment. The rest of the code should keep being formatted normally. The on comment goes right after the closing brace, so the title suffix constants that follow are still formatted. Nothing about the data changes: the entries, the sentinel and the kEditorPageCount + 1 size stay as they are. A check should confirm that running clang-format leaves these tables byte-identical and that the build output does not change.